The program hooks each take a single callback, so whoever assigns last silently replaces earlier handlers. A test that composes hooks, for example a step runner's everyPass plus its own sampleList or mixCommands binding, can lose a handler. Every hook should accept several independent listeners.

Today ProgramHooks exposes members like everyPass, sampleList, mixCommands, input, beforeStart and afterRun that probably behave like plain function slots: tests write `hooks.everyPass = [&](...) {...}`. When a helper such as StepRun::hooks() or Tour::hooks() fills in a hook and a test then assigns the same member again, the earlier callback is dropped with no warning. I want each hook to be a small event that keeps a list of listeners and calls all of them, so callers add theirs with subscribe instead of overwriting.

Since the hook type's interface changes, every caller that assigns must switch to subscribe. That includes this runPlayAndStop helper's sampleList and everyPass handlers and the other program tests and tours. The lambdas themselves and their captures stay as they are, and stage.run(hooks) is still the consumer. A test should pin down that two subscribers on one hook both fire, in subscription order, and that a hook with no subscriber is still fine to fire.